The runtime's entry-point table now has one more named routine, so 869 of its 1054 slots are filled. The header still says 868, and its comment and a test name hard-code 868. The declared count should match the table again. The count should be written in only one place, so the next addition cannot leave stale copies behind.

The header declares kEntrySlotCount as 1054 and kFilledEntrySlots as 868. Its opening comment repeats "the first 868", and the layout test is named after 868 filled slots. The slots come from entry_points.txt, and that now yields one more entry. The constant has to become 869. Otherwise the layout test, which checks that every slot below kFilledEntrySlots has a name and every slot at or above it has none, would flag slot 868. Searches that treat the tail as empty would probably also miss the new routine.

I could bump every literal to 869, but then the same drift comes back next time. Instead I keep the number only in the constant. The comment refers to kFilledEntrySlots and notes that the generated table checks it fills exactly that many slots. I still need to confirm that check is actually in place. The test gets a count-free name. kEntrySlotCount stays at 1054, so the layout and the 16-byte slot size do not change. The test should keep pinning down the boundary exactly at kFilledEntrySlots.